Importing ten years of samples is heavier on disk than it needs to be. Every sample goes through a per-year temporary spool before it is written out, and each spooled entry holds padding and a separate source field next to its timestamp. With that much input, the wasted bytes add up in temporary disk space and I/O. Make the spooled entries smaller without changing the import's output. Samples must still be ordered by time, and ties must still break by the order of the input files on the command line. If a shrunk format can only tell apart a limited number of input files, the import must refuse more than that with a clear message instead of merging them wrongly.

Today each SpoolEntry carries a Seconds instant, an int32 source and an int32 unused field, followed by the DataRecord. The static_assert pins it at 32 bytes. The earlier() function orders entries by instant and breaks ties by source. Among other checks (joined, temp and qnh), the merge in add() looks at whether two consecutive entries share an instant and come from different sources. The source needs only a few bits, yet it takes four bytes, and four more go to padding. Multiplied over every sample of a decade of input, that is a lot of spool traffic.

My plan is to fold instant and source into one int64 order field: instant shifted left by kSourceBits (8), with the source in the low bits. Ordering by that single number gives exactly the old two-key order, so earlier() becomes a plain comparison. Small accessors, instant() and source(), recover the parts for the merge logic. The entry drops to 24 bytes, and I'll move the static_assert to match. I could instead narrow source to an int16 and rearrange the fields. But the record still has to align, and the combined key also makes the comparison cheaper, so packing wins.

The cost is a hard limit of kMaxSources (256) input files. runImport has to check options.files.size() against it up front and exit with an error before reading anything. Instants lose eight bits of range. That still leaves far more than any plausible date. Negative instants are fine: building the key as instant * kMaxSources + i and shifting right arithmetically recovers them, and masking the low bits yields the source. When I construct the entry, I'll multiply rather than shift a signed value left.

While I'm in the per-sample callback, I'll also stop looking up spools[s.year] twice per sample. I'll cache a pointer to the last year's spool, since consecutive samples almost always fall in the same year. Pointers into a std::map stay valid when new keys are inserted, so this is fine. Tests should check that 256 files are accepted and 257 are rejected with the error message. They should check that ties at the same instant still resolve by file order. They should also check that pre-1970 instants round-trip through instant() with the correct source().